A script with a long chain of operators or member accesses (a + b + c ..., a.b.c ...) is refused with "Out of stack space" once it passes a fixed depth cap in the parser. Such expressions should run whatever their length, bounded only by memory, without evaluation overflowing the native stack.

Today the parser counts nesting in Depth and tree depth in makeBinary and deeper, and fails with vbeOutOfStack past kMaxNesting or kMaxExprDepth. That cap exists because eval recurses down the first operand, a, so stack use grows with the chain. Expr's destructor already releases such chains by a loop. To lift the cap, evaluation has to walk the chain iteratively too. Depth should then rely only on the stack check. I keep recursion for short chains, since it needs no allocation. Past kShortChain the parser marks the node as a new ExprKind::Operators, and eval sends it to evalOperators. That function collects the chain into a vector, evaluates the innermost first operand, then applies each operator in order, keeping eval's left-to-right order.

The member side works the same way. The body that currently follows eval(*e.a) moves out into memberOf, and a deep Access chain goes through evalMembers. evalOperators and evalMembers get noinline so that eval's own frame stays small. Any code that tests for Binary now has to accept Operators as well, probably through isOperator. runsNoCode and appendInPlace's Concat walk need this, and runsNoCode should also loop. Depth now means only the length of the first-operand chain. Tests should cover chains well past 32 of + and of member access, check the results and their order, and check that deep parentheses still fail cleanly.